Dialog windows and MultiControl containers each keep their own way of remembering script objects they do not own, and the two disagree. The dialog pairs an object's script value with its handle's registration number. The container keeps only the bare script value for its children, so a new object that gets a deleted child's value can be taken for that child. It also keeps raw pointers to its scroll-arrow pictures, which the picture cache owns. I want one consistent weak reference everywhere, so that a deleted or replaced object is simply seen as gone.

Today DialogWindow declares a private ObjectRef struct holding an address and a serial, with a defaulted operator==. It has static helpers: RefTo builds a ref, Live resolves it (optionally checking the kind), and LiveControl and LiveEffect sit on top of Live. Entries, hovered_, cursor_ and disposed_ all hold ObjectRef. MultiControlObject does something weaker. children_ is a vector of uint32_t script values, and Resolve looks each one up through FindScriptHandle and dynamic_casts the result. Nothing there checks a serial, so a reused address could resolve to an unrelated control. upPicture_ and downPicture_ are plain Image pointers into the picture cache and could dangle.

Rather than copy ObjectRef into the container, I'm moving the idea into a shared WeakObject type in script/weak_object.h. It can be built from an object pointer, compared for equality, and resolved with As<T>() to a live object of the wanted type or null. DialogWindow then drops ObjectRef, RefTo and Live. LiveControl, LiveEffect and DeleteOwned take a WeakObject instead. Entry::object, hovered_, cursor_ and disposed_ change type. The .cpp follows where it copies references in HitTest and ReportPointer, and in ApplyEffects' listed lambda, which still compares references with ==. In the container, children_ becomes a vector of WeakObject filled with emplace_back(control). Resolve becomes child.As<ControlObject>(). ArrowFrame and OnArrow take a WeakObject and resolve the Image themselves.

The old Live took a kind filter. I need to make sure typed As<T>() covers every caller that relied on it, especially LiveEffect. The destructor and ClearControls still swap the list out before deleting, and they still tolerate children that are already gone, since Resolve yields null. I should check that DeleteChild handles null the way it did before.

Tests should pin down a few cases. First, a child deleted by script is not reported by Children() even after another control is created, possibly at the same address. Second, the hovered control or cursor picture being deleted mid-loop leaves the dialog treating it as none. Third, the scroll arrows stop being drawn or hit-tested once their picture is gone, rather than touching freed memory.